The demo-recording tests repeat themselves. Almost every test builds a ScriptedProgram and then calls SetDemoMode and Init, in that order, by hand. The main playback test also records the script inline, even though a RecordScript helper already does the same job, because that helper returns only the checksums and not the final picture or the sanity checks. I want the tests to start a program and record the script in one consistent way, and I want every recording to be checked the same way, so a broken recording is caught wherever it is made.

Today most tests in this file start a ScriptedProgram with two steps. It calls SetDemoMode with Record or Play and a file path when a demo is involved, and then it calls Init. The seed tests call only Init. RecordScript records the script into a file and returns the per-update checksums. PlaybackRepeatsEveryUpdateStepAndTheFinalPicture does not use it. It records inline instead, because it also needs the screenshot and checks after recording that the app is shutting down, that the bar reads "hZ", that the grid saw 3 clicks, and that more than 70 checksums came out. The other playback tests call RecordScript and get none of those checks. A recording that went wrong would go unnoticed there until the comparison step, if it were noticed at all.

I'll give ScriptedProgram a small Begin method. It takes an optional demo file and a mode, with Play as the default mode. If the file is non-empty it sets the demo mode, and either way it then calls Init. Every start in the file then becomes a single call. Begin() with no arguments is the plain run, Begin(file) plays a demo back, and Begin(file, Record) records one. I keep Play as the default because most callers play back. Recording happens in exactly one place, the helper, and that spells out the mode. An empty string means no demo, which fits the seed test and lets the default argument stand in for it. The "none.dmo" case still passes a non-empty path, so it keeps going through SetDemoMode and still exercises the missing-file exit.

RecordScript should return both the checksums and the final screenshot. A small struct, Recording, with two vectors is clearer than a pair. The checks from the inline block move into the helper. There they have to be EXPECT rather than ASSERT, because ASSERT only works in void functions and the helper returns a value. The shutdown check was an ASSERT and becomes an EXPECT, which is a slight loosening. If it fails, the test continues and will probably fail again at the comparison. That seems acceptable. The size check was likewise an ASSERT_GT in the test and becomes an EXPECT_GT inside the helper.

The main playback test then calls RecordScript, keeps its check that the file exists, and compares against recorded.checksums and recorded.picture. The frame-rate test and the pause/step test take .checksums from the result, so they keep their vector locals unchanged. The seed test switches from Init to Begin(), and the missing-file child switches to Begin with the path.

One edge case deserves care. The old inline recording ran inside its own block scope, so the recording app was destroyed before playback began. With the helper, the app still goes out of scope when RecordScript returns, and the test reads the settings store only after that, so the ordering is the same. The screenshot is taken after the checks and before the app is destroyed, exactly as before.

The assertions on playback itself do not change. The checksum sequences must match step for step with the same length, the final picture must be equal, live input must be ignored, and the settings file must be byte-identical after shutdown. What changes is that the recording-side sanity checks now run for every test that records. That means the frame-rate and playback-key tests would also flag a recording that ended early or typed the wrong text.